The TIFF hyperstack reader and the Zarr level reader each carry their own copy of the same two pieces of machinery: a helper that allocates uninitialised sample memory on huge pages, and a loop that spreads per-item work over threads, reports progress, honours cancellation and passes on the first failure. The two copies have already started to drift apart. I want both readers to use one shared implementation, so that a fix to allocation, progress, cancellation or error handling lands in both readers at once. Reading, cancelling and error messages should behave as they do today.

Today the TIFF reader has a file-local `Allocate` that rounds the request up to 2 MB, calls `aligned_alloc`, and advises `MADV_HUGEPAGE`. It also runs its own thread pool: an atomic `next` index, a `stop` flag, a mutex and condition variable, and a `done` counter. The main thread polls that counter every 50 ms to advance the progress bar, checks `Cancelled()`, and then joins the workers. The Zarr reader has an almost identical `Allocate` and a generic `RunSteps(count, threads, progress, step)` that does the same job. The Zarr version keeps the first exception as an `exception_ptr` and clamps the progress value to `INT32_MAX`. The TIFF copy keeps only `e.what()` in a string and casts the count without clamping. That drift is the real problem. Two hand-written pools with slightly different semantics are a maintenance trap.

The obvious fix is to move `RunSteps` and the allocator into one header that both readers include. I'll call the allocator `AllocateSamples`, so it is no longer a generic `Allocate` in a shared namespace. The TIFF reader then becomes a `read_page(worker, i)` step handed to `RunSteps`. I prefer moving the Zarr version over the TIFF one because it is already parameterised by a step function and a worker index. It also preserves the original exception type rather than flattening everything to a string.

The awkward part is per-worker state. The TIFF worker lambda used to open one `TiffReader` for `plan.path` up front and lazily open extra readers for other files of a set. A step function has no locals that survive between calls, so I keep a vector of per-worker file slots indexed by the worker number. It is sized `max(threads, 1)` after `threads` is clamped to the page count and 64. Each slot holds readers per stamped file, opened on first use through a small `reader_of`. When `plan.files` is empty, file 0 is `plan.path`; otherwise it is `plan.files[file]`. File 0 now opens lazily like the others. A plan whose mapped pages are all gaps (`m.file < 0`) therefore never opens a reader at all. The `planes` and `numbers` scratch vectors become per-page allocations. They are small next to a plane decode, so I accept that.

Error handling needs care to keep the same outward behaviour. `RunSteps` rethrows the worker's original exception. The old TIFF loop caught any `std::exception` and turned it into an `ImageError`. I catch `std::exception` around the call, hide the progress bar, and throw `ImageError(e.what())`. I catch `std::bad_alloc` first and rethrow it unchanged. That way running out of memory while decoding now behaves like running out while allocating the stack, instead of showing up as a generic image error. Cancellation maps onto `RunSteps` returning false. That still produces the "Reading … was stopped." message and `std::nullopt`.

The edge case is zero pages. `threads` becomes 0, `RunSteps` starts no workers, and its loop exits after one 50 ms wait because `reported == count`. The progress bar is still shown and hidden. `HideProgress` must run on every path: success, cancel, and both exception branches.

The Zarr file loses its local `Allocate` and `RunSteps` and switches to `AllocateSamples`. The build files probably need the new header and any source behind it. Tests should check several things. A multi-file set reads correctly with several threads. Progress reaches the page count. Cancelling mid-read returns nothing with the stop message. A corrupt page surfaces as `ImageError` carrying the decoder's text. A plan whose mapped pages are all gaps yields zero-filled planes without touching the files.